When we install an app bundle from a disk image, the installed copy keeps more than it should. Files that the image marks group- or world-writable, or sticky, stay that way. Symbolic links inside the bundle may point anywhere on the system. Files that are neither regular files, folders nor links are not refused. Nothing checks that a root-owned install location is really controlled by root along its whole path. The copy may be made by root, so the image's wishes should not carry over. A bundle that reaches outside itself, or an unsuitable destination, should be refused with a clear reason.

The copier reads each source entry with fstatat without following links and keeps `st.st_mode & 01777` as the mode for the copy. That drops the set-id bits but keeps the sticky bit and any group or other write permission the image asks for. Links are recreated from their targets as written. The destination folder is taken as given. An image can therefore leave a root-installed program that other users may rewrite, or links inside the bundle that point elsewhere on the system. The mask is the smallest fix: `0755` keeps the owner's rights and read/execute for others, and drops sticky, set-id, and group/other write. I'll rewrite the comment so it explains that.

Links need a check before copying rather than a per-link decision during the copy, so the whole bundle is accepted or refused up front. I'll add a walk over the bundle opened with O_DIRECTORY|O_NOFOLLOW. It recurses into subfolders through openat, accepts regular files, and refuses anything that is not a file, folder or link, such as FIFOs and devices. For each link it asks whether the target stays inside the bundle.

I could call realpath on each link, but that resolves through the real filesystem, including places outside the bundle, and it fails when part of the path is missing. Instead I resolve component by component relative to the link's folder. An absolute target is refused outright. A `..` that would climb above the bundle root is refused. Links met along the way are read and spliced in front of the remaining components, and an absolute target there is also refused. Hops are capped at `kMaxLinkHops` (40), so a cycle ends as a refusal instead of spinning. A component that does not exist, or is not a link, is appended as written, so dangling links are judged lexically. If readlink fails or fills the whole buffer, the target isn't trusted and the link counts as leaving the bundle.

For the destination, the check must hold along the real path, not the spelled one. I take the absolute, cleaned path and strip trailing components until lstat finds something, stopping at `/`. That nearest existing ancestor goes through realpath once, into a PATH_MAX buffer (hence `<climits>`; `QDir` provides cleanPath). Then every component from `/` down must be a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set. Errors name the path, and the mode is given in octal. The components still to be created are appended below the resolved base, and the result is returned so the caller installs into that exact path. The include order and the wrapped openat calls are only tidying.

Elsewhere, the installer probably needs to run the bundle check and the folder check before elevating, and to use the resolved folder. It already moves to lstat for finding the bundle, so a bundle that is a link is found and then refused. It also records the image's size and SHA-256, and pins pkexec to its fixed path. The menu-entry reader now opens the bundle's desktop file without following links and caps its size. Whether every caller passes the resolved path through still needs a look.

Tests should pin several things. A bundle with a link to an absolute path, or one that climbs with `..` past the root, is refused with the "leaves the bundle" message. A chain of links that stays inside is accepted. A looping link is refused. A FIFO in the bundle is refused. A source file with mode 0775 or 01777 lands as 0755. An install folder under a non-root-owned or group-writable parent is refused. A helper that scans installed trees for 07022 bits, extended attributes, or a foreign owner would catch regressions across every case.